Our test helper that asks the window system to close a window does not behave like a real close box on platforms other than X11. A main-window close during the printout's wait cannot be tested faithfully there. The request should arrive as the window system's own close would, everywhere.

Without xcb, requestClose builds a QCloseEvent and posts it to the window's handle. That event is queued and not spontaneous, so it is not what the platform plugin delivers when a close box is clicked. Code that treats window-system closes differently, probably including InputBlocker's filter that holds close requests during a wait, can react to it unlike a user's click. I would rather not fake the spontaneous flag by hand. Calling close() on the QWindow goes through its platform window, which delivers the request at once as a spontaneous close event, the way the plugin does. The includes for QCloseEvent and QCoreApplication are then no longer needed. One difference from a real close box is worth noting in the comment: this request also reaches a window that a modal window blocks.

The new test case sends the main window's close while the test-mode window waits on its printout. Until now, holdsCloseRequest counts a held close for any window. So the printout would be dropped even though the request was not for its own window. It has to take a window and be asked with windowHandle(). The test should pin down both cases. The own Close skips the question and leaves test mode. The main-window request lets the question come. The disabled main window then stays, and the counter sees the close reach it.